The options overlay rebuilds the text of the selected setting's value every frame it is shown, and each rebuild goes through heap-allocated strings. Showing a driver's name and description also copies both strings from the display service on every call. That is needless allocation in the render loop, for text that is usually a fixed word or a short formatted number. The overlay should draw the same value texts as it does now, with no heap work per frame. An overlong value, such as a very long driver description, may be cut short but must never overrun anything.

Every entry handler in the options table returns a `std::string`. So do the small helpers `onOff`, `yesNo`, `named`, `resolutionName` and `sizeName`. `format` writes into a 256-byte stack buffer and then copies it into a `std::string`. `drawOptions` calls `entry.handler(kOptionShow).c_str()` every frame, so each frame builds and frees at least one string. For `displayDevice` it builds two more, because `DisplayModeServices::driverName` and `driverDescription` also return `std::string` by value. The texts are small and short-lived, so the heap is the wrong place for them.

I want a small value type with a fixed inline char buffer, 128 bytes. `format` will `vsnprintf` straight into it. A converting constructor from `const char*` will copy the input with `snprintf` and cut it to fit. I am leaving that constructor non-explicit on purpose, so the many `return "ON"`, `return "DISABLED"` and `return cond ? "MESH" : "BILLBOARD"` lines keep compiling unchanged. The word helpers can then return plain `const char*` literals, since they only ever pick from fixed strings. I am also keeping the printf format attribute on `format` so argument checking survives.

There are other ways to do this, and I don't like them as much. Handlers could return `const char*` into one static buffer, but any second call before the text is drawn would overwrite the first, and that hidden coupling is brittle. Handlers could take an output buffer parameter, but then every handler signature and every return statement gets noisier. A `string_view` would dangle for formatted text. Returning a fixed-size struct by value keeps the function-pointer table the same shape and leaves no lifetime questions, at the cost of copying 128 bytes, which is cheap.

For the driver strings, the services will hand out `const char*` that point into the strings the display already owns. The interface comment should say the texts live as long as the display. `displayDevice` can then pass them straight to `format`. That means changing the interface, the program's implementation (it returns `.c_str()` on the driver records) and the fake host used by the tests. Dropping `<string>` from the interface header and the options header shows nothing there still needs it. Other users of `driverName` need a look, because anything that stored the result as a `std::string` keeps working through conversion, but anything that relied on owning a copy does not.

Now the edge cases. The old 256-byte buffer becomes 128 bytes, so a long driver name plus description is more likely to be cut. `vsnprintf` and `snprintf` always terminate the text, so cutting is harmless. The constructor treats a null pointer as an empty string rather than crashing. The default constructor zero-fills the buffer, so an untouched value reads as empty. `named` still returns "undefined" for an out-of-range index, and `displayDevice` still returns it when there is no driver. Both now go through the converting constructor.

Tests should pin down a few things. A sample of handlers should still produce their exact texts, such as "ON", "2 seconds" and "color N". `displayDevice` should render "name (description)" from the fake host. A driver name and description longer than the buffer should come back cut, terminated, and exactly 127 characters long. Building a value from a null pointer should give an empty string. The drawn subtitle in `drawOptions` should still match the handler's text.